Collections of PL/SQL values cost too much when they are copied or filled with rows. Every value copy deep-copies the whole element map, and rows coming back from SQL are always expanded into a map. Collections should share storage until one side modifies it, and should be able to hold rows compactly. Serialization, text rendering and JSON output must behave exactly as before.

In this file, putValue writes a collection by taking items.size() and looping over the items map for each key and element. appendText does the same for the non-object case, and Reader::collection fills c->items[k] directly. Once the collection can hold compact rows with keys 1 .. N, reading items as a public map no longer works. Going through items() for a read would expand compact rows into a map just to serialize or print them, and that throws away the saving. So I will use size() and forEach for reads, because they leave compact rows compact and build each element only as it is visited. Reader::collection writes into a collection it owns, so items() is the right call there.

forEach still visits keys in ascending order, so the byte format and the text output should stay the same. A test should round-trip both a compact collection and a map-backed one, sparse and text-keyed, through putValue and the reader. It should also check that appendText prints the elements in the same order.